The command-line export is increasingly run from schedulers, and three things get in the way. First, `invoice-export export` only shows help when `--help` or `-h` is the very first word, so `export --all --help` does not print the usage. Second, when an option is given twice, the last one silently wins, so a stray word in a scheduled job can change what gets exported without anyone noticing. It should be refused as a usage error. Third, there is no machine-readable record of a run. Schedulers want a JSON summary (files, line counts, invoices covered, elapsed time, exit status, error), written even when the run fails, through `--summary-json FILE`.

Right now ParseExportOptions walks the words against two maps: one for options whose value is a plain string and one for options whose value is an optional string. A repeated option simply overwrites the earlier value. The help check sits in main and looks only at args[0] after "export" has been removed, so help that appears later reaches the parser instead. The export usage text also has no place for a summary file. I add a summaryJson string to TExportOptions and register "--summary-json" in the plain-string map, so it is read the same way as --output-dir. The usage text gets the new bracket and a short paragraph on what the file holds and that it is also written on failure.

For repeats, I keep a list of the words seen so far. Any word starting with "--" that is already in the list throws a TUsageError reading "Option X is given twice." I do this before the per-option handling, so it covers both maps and flags like --all the same way. Values that happen to start with "--" would also be checked, but repeats among them should be rare. A vector with std::find is enough for a handful of words. For help, I add AsksForHelp, which looks for --help or -h anywhere among the words, and main calls it before parsing. That way `export --all --help` prints the usage and exits 0, instead of parsing or failing on other words.

Most of the summary work lies elsewhere. The run function has to take parsed options and fill a report with summary, files-written and error on every path, including the rethrow after RunExport. The JSON writing itself is there too, probably handled by the new RunReport. Tests should check that help works in any position, that `--database a --database b` exits 2 with the "given twice" message, and that the JSON's counts match the files written, with the error and status also recorded on failure.